The top bar's preset-browser button does nothing when clicked, so users have no way to browse presets beyond the combo-box menu. Clicking it should open a browser over the editor's content area, and clicking it again should close it. While open, the browser should sit above the dialogs and toasts. The button should show whether the browser is open.

Today the editor builds the top bar, the tooltip panel, the save-preset and settings modals and the toast layer. TopBar::buttonClicked has an empty branch for browserButton. The editor owns the frame, so it should also own the browser. I construct it with the processor's presetManager and add it as a hidden child. In resized() it gets getContentBounds(), so it covers only the area between the bars and the top bar stays usable. I make it always-on-top rather than relying on the toFront calls that resized() already makes for the modals and toasts, because those calls would otherwise raise the modals above an open browser. The member is declared after tooltipPanel, so it goes last in the initialiser list. The header also needs the PresetBrowser include.

The editor exposes togglePresetBrowser and isPresetBrowserOpen so TopBar can drive the browser without reaching into its internals. On the TopBar side, the browser button toggles it and then syncs its toggle state. Any other button except next and previous closes it first, so a dialog never opens hidden behind it. A test should pin down that toggling twice returns to hidden, that the bounds match the content area, and that opening the save dialog closes the browser while stepping presets leaves it open.